A few source lines run past the project's line-length limit: one SCHEMA_REQUIRE call in the section-schema reader and several statements in the section form tests. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In schema_read, each template element is parsed into a FieldVector. A SCHEMA_REQUIRE then checks that the list size is at most FORM_FIELDS_MAX, with a message naming the section, the template, the count and the limit. That call currently wraps with the format string still on the first line, next to the condition, which pushes the line over the column limit. The fix is only layout. I put the condition alone on the first line, the format string on the next, and the arguments after it, so nothing in the check, the message text, or the argument order changes.

The same overflow appears in the section form tests: a SCOPED_TRACE concatenation, an EXPECT_EQ comparing multi-line page text, and one initializer in the dialogs table. I wrap each of these the same way the formatter would. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.